Frame message handlers in the inventory trash and bag code still decode message parameters by hand. They cast wparam to the expected struct, for example to FrDragMsg for drag-over and drop, and they pass arguments to FrSendMessage as raw uintptr_t values. Nothing ties a message code to the type of its payload, so a wrong cast or a wrongly built argument compiles silently. This file should use the typed message codes and typed parameter access that the other UI modules are moving to. Drag-over, drop, the trash confirmation dialog and its button notification must keep working exactly as they do now.

Today InvTrashProc switches on kFrCodeDragOver and kFrCodeDrop and reinterpret_casts w to const FrDragMsg*. It reads type and data, and on drag-over it writes the InvTrashAccepts result through drag->answer. CInvTrash::Confirm builds a message box and sends kDlgMsgSetCaption5 and kDlgMsgSetCaption2 through FrSendMessage, casting the encoded strings to uintptr_t and passing a trailing 0. OnChildNotify compares n->code against kDlgMsgNotifyButton5 to decide whether to destroy the item. Each of these spots restates the payload type by hand, and nothing checks it against the code.

The typed codes in FrCodes.h carry their payload type, so I include that header here too, as the skill bar, dye and deck files do. Since the codes are now objects rather than plain integers, case labels and notify comparisons must use the .code member. So the switch cases become kFrCodeDragOver.code and kFrCodeDrop.code, and the button check becomes kDlgMsgNotifyButton5.code. FrWParam(kFrCodeDragOver, w) and FrWParam(kFrCodeDrop, w) replace the casts and yield the drag pointer with the type the code declares. FrSend replaces FrSendMessage and takes the typed argument directly, so the string pointer no longer goes through uintptr_t and the dummy lparam goes away. I could keep the casts and only switch the labels, but that leaves the type unchecked, which is the whole point of the work. A local cast helper would just duplicate what the header already gives me.

I have to keep behaviour the same. The drag->data null check before dereferencing stays, answer is still written on drag-over, and the drop still requires kInvDragItem or kInvDragBag. A test should drag an item and a bag onto the trash to confirm acceptance and the confirmation prompt. It should check that the Yes and No captions appear, and that pressing Yes destroys the item only if ItCliItemExists still holds.